The archive writer's messages are inconsistent. Some start with a blank line and "Error:", others use "Error <action>", and the wait-for-lock notice and the long-name warning are plain console text. They also do not share the severity and script location that other diagnostics carry. Two kinds of mistakes pass with no word at all. One is an archive holding two items with the same name: the game only ever finds the first. The other is an item added with no name. I want every writer message to use the common diagnostic form, and I want warnings for these two cases.

Right now the writer reports through several paths. `openTempFile` prints "Waiting for another job to release …" with `consolePrint`. `dataRoomExceeded` and `ioFailure` call `consoleError` with a leading newline and their own "Error" wording. `addItem` builds a "Warning: …" line by hand and splices the optional command name in through two ternaries. The project already has `diagnose(Severity, …)`, and the link processor uses it, so the fix is to route all of these through it. I also drop the hand-made prefixes and newlines, because severity and location belong to `diagnose`. The lock wait becomes a Note and the address limit and I/O failures become Errors. In `addItem` I build the optional "command " prefix once as a string, so the long-name warning and the new nameless-item warning share it.

The duplicate-name check goes in `appendEntry`, because entries reach the directory through that function. It probably covers merged archives too, though that needs a look. The stored name is a fixed char array that may fill completely with no terminator, so I read it with `strnlen` bounded by the array size. That way I compare the name as it is actually stored, after truncation. Two long names that differ only past the limit therefore collide, and that is correct, since the game sees only the stored form. I skip empty names and names ending in ':'. Those are probably labels, or entries that are not looked up by name, and repeating them is not a mistake.

To report both positions I keep a map on the writer from name to entry number, filled with `emplace`. If the insert fails, the existing value is the first entry. I number entries as `header.count + 1`, because the count has not been bumped yet at that point and users count from one. The writer needs a new `itemNames` member in its header. The `%d` format has to match the map's value type and the type of `header.count`, so I need to check both. I clear the map in `openArchive` next to resetting the count. Otherwise a writer reused for a second archive would report false duplicates against the first.

For a nameless item, a warning seems right rather than an error. The entry is still written as before, and it is only unreachable by name. The message tells the user to give the name as the first argument. I keep `diagnose` as a printf-style call so the argument lists map directly, including the `%.*s` truncation preview in the long-name warning.

Tests should check several things. Two items with the same stored name give one warning naming the archive, the item and both 1-based entry numbers. A third copy warns against the first entry. Labels and empty names never warn as duplicates. Names that match only after truncation do warn. A nameless item warns with and without a command prefix. Running two archives through the same writer does not carry names across. Finally, the address-limit and I/O errors keep their wording without the old leading newline and still abandon the archive with `kJobError`.